When an upgrade command arrives while the device is still fetching firmware from an earlier command, the device ignores it with "upgrade ignored: a fetch or flashing is under way". If the server has already given up on that earlier fetch, for example because it stalled, the server's retry is thrown away and the device stays tied to a transfer nobody is waiting for. The device should follow the latest upgrade command. A new command should replace any fetch still in progress, and the result of the replaced fetch must never be flashed. Commands that arrive while flashing is actually running should still be refused.

Right now `StartUpgrade` returns false whenever `state->fetching` or `state->flashing` is set. So one stuck or slow fetch blocks every later command until it finishes. `FetchAndFlash` runs on a detached thread and has no way to tell whether it is still the fetch anyone wants. When it finishes, it clears `fetching` and, if the image is complete and at least `kHeaderSize` bytes, goes on to flash. I can't just drop the `fetching` check in `StartUpgrade`. Two threads would then race, and whichever finished last would clear the flags and flash, possibly the stale image.

The fix is to give each fetch an identity. `state->fetchCount` is already incremented under the mutex on every accepted command, so I capture its new value as `fetchNumber` and pass it to the thread. When the fetch ends, the thread takes the lock and compares its number against `state->fetchCount`. If a later command has bumped the counter, it logs and returns without touching `fetching` or `flashing`, because those flags belong to the newer fetch now. This check and the flag changes have to happen in the same critical section. The incomplete or headerless-image cases move inside that lock too, after the check, so a superseded fetch that fails doesn't clear `fetching` under the live one. I'd rather do this than cancel the earlier transfer: `FetchFirmware` probably has no cancellation hook, and letting it run out and discard its result is simpler. `firstFetch` is now computed from `fetchNumber`, so the "faults on first fetch only" behaviour still keys off the first command.

`StartUpgrade` still refuses while `flashing`. When it replaces a fetch, it logs which fetch number it is replacing. The message in the connection handler has to change as well, since refusal now only means flashing is under way.

A test should start a fetch that stalls, send a second command, and check that it is accepted. It should then check that only the second image is flashed and that the first fetch finishing later, whether it succeeds or fails, changes neither flag. It should also confirm that a command sent while flashing is still refused.